The panel CLI's exit codes are inconsistent. When `--png` points at a path that cannot be written, such as a missing directory, it exits with 1, the code meant for a failed module, and not with 2 like other bad-input errors. Also, `serve` on a missing module file reports "no such module file", which is worded differently from how unreadable modules are reported elsewhere. Scripts and users need one predictable code and message for each kind of failure.

Right now the `--png /nonexistent/dir/p.png` case in the ExitCodes table expects exit code 1. That code is also expected for `faulty_loop.gau`, where a gauge's update callback never returns and the module really did fail. An output path that cannot be opened is a problem with what the user asked for, not a module failure. It belongs with the other code-2 cases in the table: bad tokens, bad tokens files, unknown modules and bad flags. So the PNG write failure probably needs to be sorted as a usage or input error and go out through the same exit-2 path. I also want the message to keep naming the path, so the expected substring stays the path itself.

The `serve` case with a missing `.gau` already exits 2, but its message reads "no such module file". I want it to read "missing.gau: cannot read the module", which probably matches how module load errors are worded elsewhere. One phrase then covers both a missing file and an unreadable one, and no separate existence check is needed. The code that produces that message still needs a look, along with any other tests or docs that quote the old wording. The test table should pin both the new code and the new text.